When `korvat send` runs a job against an online driver class such as CSMS68A, it applies no coordinate limit at all. Coordinates a class cannot send as meant pass the check unflagged. The job tally should bound coordinates for driver classes just as it does for writer classes: at the machine's sane range, or at a tighter limit the class itself imposes.

Today RunJob looks up a writer for machine.className and takes CoordinateLimit(*writer, machine). When there is no writer it falls back to HUGE_VAL, so a profile whose class is an online driver gets no bound. CSMS68A sends step counts at the profile's resolution, and the dialect caps those at 2^30 − 1 steps. At a fine resolution that cap falls well below 99999.999 mm, so an oversized coordinate would go out wrong and nothing would catch it. I am giving DriverClass an optional limit(Machine) hook that defaults to null, so CHPGLA and B268 need no change. A driver-side CoordinateLimit clamps the hook's value to WriterClass::kMachineRange with std::min, which keeps a sloppy class limit from ever loosening the sane range. RunJob tries the driver only when there is no writer.

CSMS68A's limit takes the minimum over every Aufloesung entry. An entry that is zero, negative or absurdly large counts as 1000 steps per mm. The limit keeps a 1e-6 margin for float rounding and floors to a micron. A test should pin down three things: the limit at the default and at a fine resolution, the clamp to the machine range, and that a driver class with no hook gets exactly that range.